The filter interface revision reported from GetFilterVersion is hard-coded as a private constant in the entry-point file. The host model separately defaults its path buffer to a literal 260. These ISAPI interface values should be defined once and shared, so the filter and host cannot drift apart.

GetFilterVersion currently fills dwFilterVersion from a file-local kFilterRevision, set to 0x00040000 (revision 4.0), with a comment explaining that the SDK's HTTP_FILTER_REVISION names a later revision. Meanwhile FilterHost's request state initialises path_buffer_size to a bare 260. Both are facts about the ISAPI interface rather than about this filter or this host, and other code, such as tests or host emulation, probably needs the same revision value. Keeping them as scattered literals invites mismatch.

I'll move them into a shared isapi namespace, as isapi::kFilterRevision and isapi::kMaxPath. Then I'll point GetFilterVersion and the host default at those names and drop the local constant. The value must stay 0x00040000 rather than switching to HTTP_FILTER_REVISION, and the comment explaining why should go with it to the new definition. The header defining the isapi namespace still needs creating and including in both places. A test should check that the reported dwFilterVersion equals isapi::kFilterRevision and that the default path_buffer_size equals isapi::kMaxPath.